Children can only take the ordinary exercises today. Nothing builds a set of operations from what a particular pupil has actually got wrong, and the register does not show which kinds of sum a pupil has learnt, is still practising or keeps getting wrong. I want a "Su misura" entry on the start window (Alt+M). It should be available only once a pupil has chosen their name, and it should give twenty operations drawn from that pupil's history, with weak cases coming back often. The register should then show the teacher, per family, which cases each pupil has learnt and which they are still practising.

At the moment the start window offers entries such as the register and the options, but nothing tied to the chosen pupil. The exercise log writes each finished exercise and each closed operation. For an operation it keeps the numbers, the answers with their error keys, whether the teacher stepped in, and the seconds taken. It does not keep which case of the family the operation was, or what it asked for. Without the case, nothing later can tell that a pupil keeps failing, for example, the case where the second quantity must be converted. The class table in the register has only the pupil column and one column per family.

So the history itself must carry the case and the request. The exercise log needs a flag that marks an exercise as made to measure. These three values have to go through the JSON journal as well as the SQL insert. Otherwise an exercise replayed from the journal would lose them. On the window side I add the entry next to the others. Its shortcut is Alt+M, because Alt+S already belongs to the worksheets. It is enabled only when a pupil has been chosen, and its tooltip tells the child to pick their name with «Alunno» first. That state has to be refreshed whenever the chosen pupil changes. In the register I add a "Casi imparati" column to the class table, and a per-family cases table on the pupil page that stays hidden when there is nothing to show.

For the test I write the history straight through RegistrazioneEsercizio rather than playing five exercises through the UI. That lets me date them on five past days from the program's clock. It also lets me control exactly what went wrong. Each day has twenty operations cycling through cases 1 to 12. Case 3 is answered wrongly first, with the UnoSoloConvertito error, and then correctly. Every other case is right at the first try. The expected outcome then follows from the rule "learnt means right at the first try on two different days": eleven of twelve cases are learnt and case 3 is not.

The selection of operations is probably randomised, so the test cannot assert an exact order. Instead it pins down properties. The same case never appears twice in a row, and the hard case comes back at least four times in twenty. The test answers every operation correctly through the keypad buttons and checks that "Esatto" is shown each time. It then checks that the ordinary counters still work: twenty correct, and the log line for the twentieth operation filled. In the database it checks that exactly one finished made-to-measure exercise exists with the expected ordine, and that all twenty of its operations carry a case and a request.

Several edge cases go into the same test. The entry must be disabled with a tooltip mentioning «Alunno» before a pupil is chosen. A pupil with no history, D'Amico, must get an empty cell rather than "0 su 12". On the pupil page the cases table must be visible with one row for family 1. Its learnt column must start with the learnt cases, and its "in esercizio" column must hold exactly "u + m". That is the hard case, now right today after five wrong days, so it is being practised again but is not yet learnt. Its "new" column must read "nessuno".

Finally, the test checks that every widget in the register still has an accessible name, because the new cases table is built with a name. The class column appears only when some row knows a learnt case, so that older registers keep their layout.